The test for a time CSV whose last line is cut currently cuts that line so it ends in "…,1". A whole number cut inside its digits still looks like a complete number. The test should cut the line where the cut is clearly visible, so it checks real cut-line detection.

Right now the test builds TimeCsv(5) and trims three characters. That turns the ending "…,14\r\n" into "…,1", and the test expects the first prompt to be CutLineQuestion(8, "1", csv). But "1" is a perfectly well-formed whole number. Nothing in the line's shape says it was cut, apart from the missing line break. So the test rests on a case that probably cannot be told apart from a complete last field, and it is weak evidence that the importer asks about cut lines first.

I'll trim six characters instead, so the text ends at "…00:04:0". The line is then short of its last field, and its time field is cut partway too. The expected first question changes to CutLineQuestion(8, "00:04:0", csv). The line number stays 8, and so do the answer loop and the check that the conversion prompt comes second. A comment will record why the cut falls inside the time and not the number, so nobody later "simplifies" it back.